Several modal dialogs each carry their own copy of the same "unload once" bookkeeping. These are the folder new/rename dialog, the file rename dialog, favourites, encrypt and find file. Each keeps a private unloaded flag, guards Form_Unload against running twice, and overrides done() to trigger it. The wanted outcome is one shared behaviour for all of them. The reason is that closing a dialog should reliably clear the app status exactly once, without five hand-kept copies drifting apart.

Today frmFolderNewRen keeps an unloaded_ flag. Form_Unload returns early when the flag is set, otherwise sets it and calls subSetAppStatus(false, QString()). done() calls Form_Unload before QDialog::done, and the destructor calls Form_Unload too. So closing and then destroying runs the cleanup once. frmRename, frmFavorites and the others repeat this pattern nearly word for word. I want a UnloadingDialog base in core that owns the flag, runs the once-only guard, and hooks done(). Each form then only overrides a virtual Form_Unload with its real cleanup. isUnloaded() stays public and forwards to the base's unloaded(). The destructor calls unloadOnce() instead of Form_Unload directly.

A subtle point is the destructor. Calling a virtual from the base destructor would not reach the derived override, so the derived destructor must call unloadOnce() itself. The base constructor must accept the owner widget, as QDialog's did. frmFavorites still overrides closeEvent and reject, which call done(), so its done() override has to go. The base's done() needs a look to confirm it runs the unload before QDialog::done. A test should check two things. The first is that accept, reject, close and plain destruction each call Form_Unload exactly once. The second is that isUnloaded flips once the dialog closes.